Several handler test files each carry their own private copy of the same small helpers: a seeded random-filler generator and a byte-vector concatenation. The BMP and GIF tests define both, the JPEG test defines the filler, and one support header already has its own versions under different names. The copies drift and make every new handler test start by pasting them again. I want the BMP test, along with its siblings, to rely on one shared definition of these helpers so that the test files only contain what is specific to each format. Test behaviour must stay exactly the same.

Right now the BMP test defines a file-local RandomBytes, which fills a vector from std::mt19937 with a given seed, and Concat, which appends one vector to another. It uses them to put random data after a generated bitmap and to pad truncated files with zeros or follow them with a fake JPEG run. The same two functions appear word for word in the GIF test. The JPEG test has RandomBytes plus an initializer-list Concat. A testing_support header already has inline RandomData and Join with identical bodies.

The duplication exists because there was never a common home for these helpers. The header with RandomData and Join also pulls in scan-harness material that a plain handler test has no reason to include. The handler-call helper header is the better place. BMP already takes Recognize, FindEnd, Prefix and Describe from there. So I move RandomData and Join into that header and add <random> to its includes. The harness header then includes it and drops its own copies. I keep the names RandomData and Join rather than RandomBytes and Concat so that the existing harness callers keep working unchanged. Renaming in the other direction would touch more files. The JPEG test keeps its initializer-list Concat, because it has no equivalent elsewhere. It only switches its RandomBytes calls over.

For BMP the work is mechanical. I delete the two local functions. Every Concat becomes Join, including the nested one that builds the padded cut followed by the JPEG-like run. Every RandomBytes becomes RandomData. The seed matters. The shared generator uses the same engine and the same truncation to uint8_t, so seed 1 with 3000 bytes gives exactly the same disk contents as before. That keeps the expected ends unchanged. I should check that the BMP file no longer needs <random> and that nothing else in it still refers to Concat. I also need to confirm that `using namespace testing_support` or an equivalent is in effect, so the unqualified Join resolves to the shared helper.

No new test is needed. The existing assertions already pin down the behaviour: the header-declared end equals bmp.size(), truncated files stay open with end == -1, and a header whose declared size disagrees with its pixel array is refused. Their continued passing with identical seeds is the check that the refactor changed nothing observable.